When a rebuild is interrupted by Ctrl-C or a termination signal, vell gives the operator nothing clear. It should stop cleanly and take no further tables. For each cancelled table it should say whether the rebuild was never begun or was undone, leaving the table as it was. It should also show each table's verdict before its rebuild starts, so the operator can read it while the rebuild runs.

Today printTable prints the verdict and then the outcome line. It has no case for a cancelled rebuild. Once runTable can return a cancelled result, printTable needs a branch for it that gives one of two messages. If r.failure is ok, the signal came before rebuildTableAt was called, so the rebuild "was not begun". If r.failure holds a status, the rebuild failed because of the cancel request, so it "was undone". I take that from the status the rebuild returned rather than adding a separate flag.

In the serial loop, runTable now passes the checked verdict back through a callback before it rebuilds. That means printTable must not print the verdict a second time. I am adding a verdictShown parameter that defaults to false, so the parallel path, which never shows verdicts early, still prints it. I am also adding a small printVerdictOf wrapper so the caller can print the verdict without reaching into internals. The JSON outcome name needs a "cancelled" entry too. Tests should cover both cancel messages, a verdict printed exactly once with and without early display, and the parallel path still printing its verdicts.